The access specifiers in this exception header (public:, private:) sit flush at column zero inside every class: IException, IUserException, IMsgIDException, the Exception<Tag, std::exception, void> specialization and CtypeInvalidCharacter. That does not match the project's formatting convention, which indents access labels by two spaces inside the class body. The header should be brought in line so the formatter stops flagging it and later real edits don't get buried in whitespace noise. Behaviour must not change.

Every class in this header puts its access labels at column zero, while members are indented by four spaces. The convention I'm matching puts labels two spaces in, halfway between the class keyword and the members. This is a pure whitespace fix. Declarations, base lists, the what() overrides, the msgId_ and identifier_ members, and the constructor initializer lists all stay exactly as they are. Only the indentation of the public: and private: lines moves. The change touches IException, IUserException, IMsgIDException, the Exception specialization and CtypeInvalidCharacter. Empty classes such as CtypeExceptionBase have no labels and need nothing.

I could instead reformat the whole file, but that risks reflowing comments and long constructor lines and mixing real changes into a cosmetic one. Keeping it to the label lines makes the change trivially reviewable. The formatter configuration probably controls the label offset (something like an AccessModifierOffset setting). Whether the configuration or other headers need the same treatment still needs a look, so this file isn't the lone outlier that gets reverted on the next format run. There is nothing behavioural to test. The check that matters is that the header still compiles unchanged and that running the formatter over it produces no further changes.